Ctrl+E (Export), Ctrl+F (Advanced Find), F3 (Find Next) and Ctrl+G (Go To) are being built. Once they exist, the main window test that presses every menu accelerator would still expect all four to answer "This command is not available yet." and would fail. The test should still prove each key reaches the dispatcher, in plain mode and in Ruby Mode, and that the lyric text comes through unchanged. For these four keys, that means checking that the right dialog opens.

The test `AcceleratorsReachTheDispatcher` presses each key in a list, once before and once after `EnterLyric`. Each time it answers the prompter with Ok and expects the single "not available" question. That only holds for Ctrl+O and Ctrl+S now. Export and Go To open modal dialogs, and Ctrl+F opens the Advanced Find dialog. F3 before any search probably falls back to that same find dialog. So I keep the "not available" loop for Ctrl+O and Ctrl+S only, and check the other four by what they open.

For the modal ones I set the prompter's `other_dialog_script` to record each dialog's `windowTitle` and reject it. Then I press Ctrl+E and Ctrl+G and compare the titles to "Export" and "Go To", in that order. Afterwards I clear the script so it cannot leak into the rest of the test. The find dialog looks non-modal, because the window holds it and exposes `find_dialog()`. For Ctrl+F and F3 I assert there is no find dialog, press the key, assert one now exists, and delete it. That way the second key, and the second pass in Ruby Mode, each start from no dialog, and F3 really takes the "no search yet" path. Rejecting and deleting the dialogs should leave the text untouched, so the final comparison with `kLyric` still holds. It also depends on `ShortcutWins` still ignoring these keys in the text pane, so the pane does not act on Ctrl+E or Ctrl+F itself.